The state chunk's type ID ('stch') and its name ("KRO State Chunk") are written out twice today. They appear once as static constants on CKROAudioPlugInAAX, and once again as private copies in the AAX test host that saves and loads plug-in state. If either copy drifts, the test host would build or request chunks the plug-in rejects, and tests could pass or fail for the wrong reason. Both sides should take the ID and name from one shared definition. The four-character codes should also be written readably instead of as hex literals.

Right now CKROAudioPlugInAAX declares kStateChunkID as 0x73746368 and kStateChunkName as "KRO State Chunk". GetChunkIDFromIndex reports that ID. GetChunk rejects any other ID with AAX_ERROR_INVALID_CHUNK_ID and copies the name into chunk->name with strncpy, bounded by sizeof(chunk->name) - 1. SetChunk accepts the state ID or kBinaryChunkID and hands anything else to AAX_CEffectParameters::SetChunk. In an anonymous namespace, the test host keeps its own constants with the same values and uses them for LoadChunk, MakeChunk and SaveChunk. The plug-in's constants live inside its class header, which drags in the whole AAX effect-parameters base.

I'll move the ID and name into a small header, KROAAXStateChunk.h, under kro-core/aax. The plug-in header and the test host will both include it and refer to KROAAXStateChunk::kID and KROAAXStateChunk::kName. In this file that changes the comparisons in GetChunk and SetChunk, the value set by GetChunkIDFromIndex, and the name copied in GetChunk. Every check stays the same, and kBinaryChunkID is still accepted on load. I'll also rewrite kBinaryChunkID and kTrackNameNotification with a constexpr KROFourCharCode("...") helper, presumably defined in the new header, so that they match the shared ID's style. The helper has to produce exactly 0x6B726463 and 0x4158746E, with the first character as the most significant byte. I should still check whether anything else refers to the removed class-scoped kStateChunkID or kStateChunkName.

A test should check that KROFourCharCode("stch"), "krdc" and "AXtn" equal the old hex values. It should also round-trip state through the test host, with SaveChunk followed by LoadChunk, to confirm that chunk IDs and names still match the plug-in.